A jump (JumpTo or JumpIf) to a label that is marked exactly once, but only in another body, goes through without complaint. Examples are a mark in the Else beside the jump's Then, in another Case, inside a Then or block the jump stands outside of, or the same in field logic. Such a jump says nowhere sensible to go on. It should be refused as a syntax error naming the jump and label, as is already done for labels marked in several bodies. Separately, a named rule without input written last in an arrow's logic should give the arrow its value.

Today the transformer counts written marks per label with countWrittenMarks and splits out the labels marked more than once. Only those are checked: labelMarksByBody walks the bodies and, for a repeated label, refuses a jump when none of the marks stands in the statements around it. The refusal text is "the label is marked in several bodies and in none of the statements around this jump". A label marked once is never looked at. So a jump in a Then to a mark in the Else, or a jump before an If to a mark inside its Then, is accepted, even though the mark is in a body the jump can never continue into.

I want the same rule for labels marked once. A jump may go to a mark in its own statement list, or in any list that encloses it, and nowhere else. Where I build `repeated` in Transformer::transform, I will also collect the remaining labels into a `once` set. Then I run a new pass, refuseJumpsIntoAnotherBody, over chain.statements with an empty starting set, before labelMarksByBody.

The pass takes the set of visible labels by value. In each statement list it first gathers every Mark of a once-label found through ownCalls, so a forward jump within the same list is fine. Then it checks each jump found by isWrittenJump, so JumpIf is covered as well as JumpTo. Last it recurses into bodiesOf with the widened set. Because the set is copied, marks flow down into nested bodies but never sideways into a sibling Else or Case, and never up out of a Then. That is exactly the "around" relation I want.

I could fold this into labelMarksByBody, but that function also renames repeated labels per body, and mixing a pure check into it would blur both jobs. A separate walk is cheap and reads plainly. The message starts with the call name and label in the form JumpTo(... "L1"), followed by "the label is marked only in another body". It goes on to say a jump goes to the mark of its own statements or the nearest ones around them.

The tests belong in MessagesNameOnlyWhatTheTextNames and should pin down the cases people will actually write:
- a JumpTo in a Then whose label only the Else marks;
- a JumpIf inside a Case arrow whose label only the Default marks;
- a jump before an If into its Then;
- a jump before a block into that block;
- the Then/Else case written in field logic rather than element logic, since that text passes through the same transform.

Each should expect the new message text.

Alongside this I want a test that a named rule without input standing last in an arrow's logic gives the arrow its value. GetCDMFieldValue and SetValue each with => :p, and NumberOfResults with => :n, should all do this. A few neighbouring cases pin down the edges:
- a statement before the named rule does not change the result;
- inside a Then that does not run, the value stays a;
- when another statement follows, the arrow's value comes from that later statement instead;
- the rule alone in a chain with no further logic gives its own value.

With rows id/a/b of 1,5,3; 2,-1,5; 3,6,6 and Sum() over a and b, the expected sums distinguish all of these. Whether the current handling of an arrow's last statement already covers named rules without input still needs a look, and it probably needs a change in the transformer too.